Today the decode command only reports the frames it finds in recordings. It gives no way to check a recording against a known set of panel parameters, and no way to keep what it decoded as a parameter set file of the kind the window saves. Users need two things. `decode --expect FILE` should report every parameter that differs from the set and exit 5 when any frame differs. `decode --save-set FILE` should write the first good frame as a set. This lets a recording be checked in a script, and a set be captured straight from the air.

Right now `main` hands `decode` straight to `RunDecode(files, json, std::cout, std::cerr)`. That call prints frames and folds the worst outcome of each file into an exit code. Its caller never sees the decoded frames, so nothing can compare them or save them. The decode side now accepts a `DecodedFramesSink`, which `DecodeFile` calls with the file name and its frames. I will pass a lambda that collects them into a `DecodedRecordings`. The comparison and the saving then live with the parameter set code, not inside the decoder, which keeps `RunDecode` about reporting.

I will put this in a small `RunDecodeWithSets` helper in the anonymous namespace. The order matters. The expected set is read first, through `ReadParameterSet`, so an unreadable or malformed set stops the command before any decoding or output. The `ParameterSetError` that results needs its own catch in `main`. It prints the same "velmar-signal: " prefix as a `UsageError` and returns `kExitUsage`. A missing file probably surfaces as `FileError`, which already has its handler.

Combining exit codes takes some care. I run the comparison only when decoding came back as 0 or `kExitCheckBad`. If a file had no frame or could not be read, that worse code should stand, not be masked by a comparison result. When the comparison does run, its result replaces the code. So a bad check code that still matches, or still mismatches, is decided by `Compare`, which I expect to return 5 for a difference.

Saving runs whether or not `--expect` is given. The result of `SaveFirstGood` is used only when the code so far is 0, so an earlier failure is never overwritten by a successful save. I flush `std::cout` before the comparison's and the save's stderr reports so the frame listing and the mismatch lines do not interleave. The help text says exit 6 when the frame holds a value the panel cannot hold. That code has to come from `SaveFirstGood`, and I still need to check how it behaves when no frame has a good check code.

Tests should pin down several cases. An identical recording gives 0, and one changed parameter gives 5 with that parameter named on stderr. A bad `--expect` file exits with the usage code and produces no frame output. A recording with no frame keeps its no-frame code even when `--expect` is given. `--save-set` round-trips through `--set` on transmit. A save failure does not hide an earlier mismatch. `PanelValues` gains a defaulted `operator==`, which the comparison probably relies on.